The test sources do not match the project's formatter style, so running the formatter produces noisy churn across the test files. Reformat them so that a clean formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

In the MainFormTest case that checks whether the window starts on top, the table of settings-file cases lists one {File, OnTop} pair per line. The formatter packs braced initializer lists into columns up to the line limit, so it wants three pairs per row, aligned. The other test files show the same pattern. The formatter rewraps long case rows, moves trailing comments to a single space, aligns struct member comments, and changes the spacing in empty braces like "stat st {}" and "rusage usage {}". I take the formatter's output as the standard instead of protecting the current layout with format-off markers. Those markers would have to be kept up forever and would leave the files inconsistent.

The contents must not change. All nine cases stay with the same strings and expectations, in the same order. The no-file case still maps to true, the FRON=0 variants under [SET] to false, and the rest to true. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.